The two maintenance operations, rebuilding the stock balances and rebuilding what has been drawn from each batch, should change nothing on books that were written only through the documents. Today they can. They judge whether a purchase receipt is in the stock by the current VerifyReceipts setting, not by what the receipt recorded when it was saved, and they use their own list of which lines draw on a batch. Running maintenance, or switching VerifyReceipts off and then running it, should leave correct books exactly as they are. This needs a regression test that covers a realistic mix of documents.

Maintenance decides which documents count toward stock through postedCondition. That function builds its filter from today's rule: receipt types count only once verified while StockPosted says receipts need verification, and otherwise everything counts. Each document already records in kc_posted whether it went into the stock when it was saved, posted or voided. So after VerifyReceipts is switched off, a receipt still waiting for verification suddenly counts, and RebuildBalances disagrees with what saving wrote. The fix is to trust kc_posted when it is set. I keep the rule of its time only for rows written without that column, as kc_posted is null.

RebuildBatchOut has a similar drift. It sums draws with its own hard-coded kDraw and kDraws. Sales-side types draw sl, and the receipt-side types '101', '102' and '302' draw only when sl is negative. That duplicates logic that saving applies through the document type table, and nothing keeps the two in step. Some types that name a batch, such as the stocktake, are probably outside that hard-coded list. Instead of patching the list, I build the draw expression from BatchDrawSql on m.djtype and d.sl, and I collect the drawing types from DocTypes wherever the batch rule is not Never. That way maintenance draws exactly what saving draws. The type list in front also lets the engine pick documents by index. A draw does not depend on posting: a return made against a waiting receipt has drawn its batch even though the receipt itself is not in the stock.

Reading kc_posted means older books must have that column. The bench tool opens copies of existing books, so it needs to call UpgradeSchema before it loads the parameters. Other entry points that open old books probably need the same check, and I still need to look at them.

In the test file I pull the verification setup (shopBooks, the batch cost method, VerifyReceipts on, and the clerk's rolelist2 row) into a helper. The existing verificationUnderBatches test and the new one can then share it. A second helper, maintainedColumns, snapshots everything maintenance rewrites: the bala quantity columns per store, goods and batch, djd.outsl per line, and djm.skje2, with NULLs read as 0 so a rewrite from NULL to 0 does not count as a change. I leave out the running totals of customers and suppliers, because saving does not keep them and only maintenance sets them. Comparing those would fail for reasons that have nothing to do with this change.

The test has to cover the awkward cases together. It includes a verified receipt and a waiting one, a sale drawing from the receipt's batch and from the opening batch QC01, and a customer return naming the batch. It also includes a supplier return that draws from both the verified and the waiting receipt, a stocktake loss of 2 on QC01, and a sale reversed in red. Before any maintenance runs, BatchRemaining should read 5 on the receipt's batch, 3 on the waiting one and 5 on QC01. These checks confirm that the books really match the documents.

The test then runs each operation with VerifyReceipts at 1 and again at 0, and the snapshot must not move after either one. The run at 0 is what shows that the stored kc_posted decides and the switch of today does not. It runs across the engine rows, so both database engines are checked.